The ternary that picks the horizontal or vertical anchor band in `resolve_anchor_axis` sits on one overlong line that runs past the project's usual column limit. It should be wrapped to match the project's formatting so the code reads easily and formatter runs stay clean.

In `resolve_anchor_axis`, the `band` declaration breaks after the equals sign and then puts the whole conditional on one long continuation line. It chooses between `anchor_horizontal_band(frame, reference)` and `anchor_vertical_band(frame, reference)`. That line is probably longer than the column limit the formatter enforces, so a formatter run would rewrite it. I want the layout a formatter such as clang-format would produce here: keep `horizontal ?` and the first call on the declaration line, then break before the colon and align it under the question mark.

This is purely a formatting change. The condition, both calls, their arguments and the const `AnchorBand` type stay exactly as they are, so the function's behaviour cannot change. Nothing else in the function needs touching, and no new test is needed. Existing anchor-positioning tests, if there are any, should pass unchanged, and a formatter check on the file should now leave it alone.